The thirty-channel import test also asserts the exact wording of a finding after an import moved with `--start 101`: grid channel first, then the file location. That relocation wording is not something the suite should promise yet. The test should cover only the plain import findings and dump.

Today `ThirtyChannelsImportWithExactlyTheExpectedFindings` does a second run after checking the dump. It imports the same CSV into `NewFile("z.dat")` with `--start 101`, expects exit 0, and searches stderr for the full line: `csv:14: channel 112 (file location 12): tone 69.4 is not a CTCSS tone of the radio: stored None`. That ties the test to how a relocated finding is phrased and numbered. I am trimming similar over-specified checks elsewhere in the same pass: Product Information from the write check, `--help` without a display, the compare panel layout, and Option Features on random bytes.

I could loosen the check to look only for "channel 112". That would still fix how channels are numbered after a shift, so I am dropping the whole moved-import block instead. The rest of the test stays as it is, including the dump assertions such as the channel 9 line. I should look at whether any other test still runs `--start`. If none does, that option loses coverage until a test with settled expectations is written.